Importing a channel CSV export does not fully restore a channel whose transmitter is inhibited. Its kept encoder tone is exported in slot 1's encoder cell, but importing into a new document, or into one whose tone was edited since, gives a different image from the exported one. Export followed by import should round-trip exactly in both cases.

In ApplyChannelCells, slot 0 of an inhibited channel treats its encoder cell as the one cell that states the kept tone. The code passes that tone to SetSlotSide but then sets slotChanged[slot] to slot != 0, which is false for slot 0. The later step that stores a slot as the multi-tone dialog does therefore probably never learns that slot 0 changed. An import then only looks right when the target already held that tone. I want slotChanged[0] set when the kept encoder is applied, and I need to check how that step reads the flag. Special-casing DefaultDocument targets would not fix the underlying cause.

The decoder cell of slot 0 needs care too. Storing the row counted only the decoder towards slot 1 being in use, so the cell may show the decoder tone where the document showed none. When the channel is inhibited and that cell's text equals ToneText of DecoderIsDcs[0] and DecoderCode[0], I mark slot 0 changed and skip the cell instead of applying it. The existing test should run the same export against both the edited document and DefaultDocument, and expect each image to equal the exported one.